The comment before each "reload the DirectDraw library if the device list is empty" call is misleading. It says the caller below answers an empty list, but the code right after it handles that case. The comment should state what actually happens when the load fails, so readers understand why ignoring its result is fine.

In DirectDrawDevice::Create, and in the retry path of Direct3DDevice::Create in another file, the same line appears: if the device list is empty, call LoadDirectDrawLibrary(false, false) and cast its result to void. The comment before it says "An empty device list is answered by the caller below." That wording is unclear. No caller below handles anything. The handling is the ChooseDirect3DDevice check, which runs right after and, when it fails, either returns kDdCreateNoDirect3DDevice or skips the second create(). The comment should explain why discarding the load result is acceptable: a failed load leaves the list empty, and the next lines check for that.

This is a comment-only change with no effect on behaviour. Because the same sentence is copied at each site, I update every copy with identical wording. The other file's copy is shown changing too. I should search the project for any remaining instances. No test is needed, though the existing create paths should still pass unchanged.